The delay settings of the unit have no windows in the application. Clicking the DELAY labels of the outputs opens nothing, and after loading or receiving settings nothing reflects the delays of the inputs or the outputs. We want delay windows for both the inputs and the outputs. They should reload from the model whenever the other windows do, and the output one should open from the DELAY labels and follow a change of language like the rest of the interface.

Today CreateWindows makes the HID data, memo and about forms, then the RS232 code viewers, then the channel and editor windows. The comment above it already speaks of the delay windows, but no delay form is created. So fmInDelay and fmOutDelay are never built. Nothing in LWindowLists refreshes them, switches their language, or opens them for the OutputDelay role. I plan to add a small helper in the anonymous namespace, next to CreateEditorWindows. It creates both forms with the kind tag, parented on the main editors form. It registers one refresh closure that reloads both from fmMain->Model(), a language hook under kOutDelay for the output form only, and an opener for Role::OutputDelay with index -1, since there is a single output delay window and not one per channel. The input form gets no opener because no label shows it. I call the helper right after fmAbout, before the RS232 viewers.

Every closure checks for a null pointer on its form, and the refresh closure also on fmMain, because a refresh or language pass could probably run before creation finishes or during teardown. The delay window header and the demo data also change. The demo sets delays that grow across the four inputs and, starting again from zero, across the eight outputs, so the windows have something visible. A test should check three things: a refresh carries the model's delay values into both windows, the OutputDelay opener shows the output window, and a language change updates only the output window.